An image layer for a SID file sizes its cache from the coarsest level of the file, and a file can declare any size it likes. A few kilobytes that claim a 6000 × 6000 level make opening and viewing the image allocate and decode memory on the scale of that level. I want what a view costs to stay within a small multiple of the screen, whatever the file declares. When the coarsest level is larger than that, it should be shown reduced by a whole factor. Zooming in should still give full resolution.

Today `CSidLayer::OpenDataset` makes the cache the larger of the screen and the coarsest level, with no upper bound. `LoadViewImage` then decodes the chosen level's window at full size. `CSidReader::Draw` allocates one row buffer for the whole window (height times stride) and decodes it in a single `SidDecodeRegion` call. So a declared 6000 × 6000 level with one level leads to a cache bitmap of that size and a decode buffer of roughly the same size. That cost comes from the header, not from any pixels in the file.

The fix has three parts. The cache is clamped to a few screens: the larger of the screen and the coarsest level, but never more than a fixed multiple of the screen. Only the coarsest level's window can then exceed the cache, since finer levels are chosen to fit. For that level I compute a whole reduction factor, the ceiling of columns over cache width and the larger of that and the same for rows. The reader gets that factor through `SelectView`, and `GetOutputWidth` and `GetOutputHeight` report the reduced size. `Draw` must also stop decoding the whole window at once. It goes piece by piece, each piece at most 512 level pixels on a side and holding whole output pixels, so the decoder's memory follows the piece. The single-call output cap in the decoder still refuses a whole decode over 256 MiB. But a descriptor for a larger window has to be accepted now, because it may be decoded in parts. I prefer integer subsampling to resampling because the result can be checked byte for byte against the full level: every factor-th pixel of every factor-th row.

Edge cases matter here. The ceiling must round up so the reduced view never overflows the cache. The stride check in `Draw` applies only at factor 1, since a reduced bitmap is narrower than the level stride. `CreateBitmap` must size from the output dimensions rather than the level's. Reuse of the cached view must compare the factor as well as the level, or zooming in at the same level would keep the reduced image.

For this test file I add two tests. The first sets a 10 × 20 screen on `unit.sid`, whose coarsest level is 39 × 80. It expects a 20 × 40 cache, level 4 at factor 2, and a cache extent equal to the layer's extent. It then compares every cache pixel against pixel (2x, 2y) of the level saved as a PPM, taking care with the DIB's bottom-up rows and BGR order. Zooming into a 10 × 20 patch must return level 0 at factor 1.

The second test builds the bomb by hand. It has a header and a directory with one block per subband, and every tile of every band points at one shared empty tile. The scale is written as a float through `std::bit_cast`, so I need `<bit>`. The file must stay under 10000 bytes. With a 240 × 320 view, I expect level 0, factor 13 (6000 over 480 rounds up to 13, and over 640 rounds up to 10), and a 480 × 640 cache.

Measuring peak memory in the test process is unreliable, because `ru_maxrss` only grows and earlier tests have already raised it. So the check runs in a forked child that compares `getrusage` before and after and exits with a status. The parent waits and requires a clean exit. The bound is growth under 64 MiB, well below the cost of the whole level. This needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The child uses `_exit` so gtest teardown does not run twice. It also prints the measured growth for diagnosis.